When a call to the server is redirected to a different host name, the client probably sends the same bearer token in the Authorization header to the new location. The token should go only to the host it was issued for. A redirect to another host should still be followed and succeed, but without the token.

Today call_server follows redirects and, as far as I can tell, rebuilds each follow-up request with the same headers, including "Bearer <token>". A neighbouring test already pins that a redirect never leaves TLS, and another allows a plain HTTP call to be redirected to TLS. Neither checks who receives the token. So I need to compare the host of each redirect target with the host of the original base and drop Authorization whenever they differ. I compare host names rather than whole origins, so that an HTTPS upgrade on the same host keeps working. That upgrade case still needs a look, though: if the current check includes scheme or port, that test could break.

For the test I reuse the fixture's server, since its certificate also covers a second name for the same machine. I take the port from server_.base() and redirect with a 302 to that port under the other name. The test should pin four things: the call succeeds, exactly two requests arrive, the first carries the token, and the second reaches /elsewhere with no Authorization header.